The processing-engine tests still build their input signals with juce::AudioBuffer<float> and fill them with juce::FloatVectorOperations. The DSP engine's tests should not need the JUCE audio module just to hold and fill samples. They should be able to build and run against a small project-owned buffer type that offers the same familiar calls, so the engine can be tested apart from the framework. Behaviour and expected values in these tests must stay exactly as they are. Tests that drive the full plugin processor still use JUCE buffers.

In this file the engine tests create buffers as juce::AudioBuffer<float> in several places. One is the exact-channel comparison buffer that copies channels out of the input with copyFrom. Others are the silent 48000-sample and 256-sample buffers that are cleared and processed, the two-channel 2048-sample buffer whose channel 0 steps to 0.25 from sample 100, and the 48000-sample held-bass-plus-kick input. The only JUCE pieces these tests really rely on are the buffer's storage and its basic accessors: getNumSamples, getNumChannels, clear, copyFrom, getWritePointer, getSample and setSample. There is also one call to FloatVectorOperations::fill.

The test support header now includes support/SignalBuffer.h, and drumHits is templated with a SignalBuffer default. So I swap each juce::AudioBuffer<float> here for SignalBuffer without changing the constructor arguments. The fill becomes std::fill_n. Its argument order is different: it takes the pointer, then the count (2048 - 100), then the value 0.25f. Getting that order wrong would compile and silently write the wrong samples, so I check it carefully. copyFrom from the input into exact must take a SignalBuffer source. That probably holds because input comes from support helpers that now return SignalBuffer, but it still needs a look. The processBlock and processInBlocks helpers must also accept SignalBuffer. I'd rather change those helpers than add a conversion at every call site.

Tests that use the whole processor keep juce::AudioBuffer<float> and ask for drumHits<juce::AudioBuffer<float>> explicitly. This file stays purely on the engine side. No expected numbers change. The tests themselves pin down the outcome: channel-count handling, silence decaying the activity values, both channels triggering together, and the kick under the held bass triggering. They must all pass unchanged with the new buffer type, which shows it matches the JUCE semantics the tests depend on.